The script hooks that create, pause, resume and remove the scripts of animated sprites depend on the whole game class from the game layer. The goal is for them to need only the game-world state, so the script foundation stops depending on the game layer.

Right now `installerServicesScripts` takes a `CSFMLJeu&`, and the local helper `moteurDe` takes a `const CSFMLJeu&`. The file includes "game/Jeu.h" for that. Yet the hooks only look at `pscriptEngineMenu` and `pscriptEngineJeu`, to find which engine still holds a script a sprite may point to. Sibling files in the script and level code are moving from `CSFMLJeuGlobal::pmonjeu` to the narrower world and game-state views in "core/EtatJeu.h". `MondeJeu` carries the world pieces such as `pdecor`, `pvue` and the script engines. So this file should take a `MondeJeu&` as well.

I am choosing to pass the world reference, not to look it up through `faceJeu::monde()` inside each lambda. The captured reference keeps the call shape that the installer already has. The behaviour is unchanged: a stale pointer is still matched against both engines through `contient`, and null engines are skipped. What still needs a look is the caller that installs these services. It must now hand over the `MondeJeu` part of the game, and that needs checking to be sure it compiles. A test should confirm that a script removed from an engine is no longer followed.